Today a single local page that cannot be read, for example because it was deleted, aborts the whole push-all. A message box pops up, and the remaining entries and sites stay unpushed until someone notices. That is bad for unattended use, where nobody is there to click anything. Such a file should count as that entry's own error: log why it failed, mark it Error, and carry on with the rest. Each push should keep a tally of files pushed and failed, with the first failure's reason, so a check can report its outcome in one line.

Pushing several selected rows is also confusing. It asks nothing, it pushes unselected rows that happen to be due, and it skips selected rows on Hold. It should ask once ("Push the 3 selected files?") and then push exactly the selected rows, whatever their state.

An error that really does end the walk, such as an upload copy that cannot be created, must not record the new address as the last one. Otherwise sites the walk never reached would not count as due the next time.

Right now any failure while transferring a file is raised out of the walk. btnPushAllNowClick stops at the first bad entry and the error reaches the user as a report such as "Cannot open file …". Earlier statuses are kept, but the later entries in that site and every later site stay New, and the log never gets its done line. The clean-up still refreshes the local address field and restores the window. For a program meant to push on a timer with no one watching, one missing page blocks every following check in the same way.

I want to tell apart two kinds of failure. The first kind belongs to one entry: the local file cannot be opened. The walk should mark that entry Error and write the reason into the log on the line right after "Transfering file: <name>". The reason should carry the system's text, as in "Cannot open file <path>: No such file or directory". Then the walk moves on to the next entry and the next site and ends with the usual done line, and the last-address option takes the current address. The second kind breaks the walk itself. A temp upload copy that cannot be created is one such case, since every later transfer would fail the same way. That error should still be reported and end the walk. In that case edtLastIPAddress must keep its old value. If it were updated, the sites the walk never reached would look up to date, and their %IP% entries would not go at the next push-all. The local address field can still be refreshed.

To let the refresh cycle and the status line say what happened, the push object keeps a tally of the last walk with four parts: how many files were pushed, how many failed, the first failure's text, and whether the walk completed. Keeping the first failure rather than all of them is enough for a one-line summary, because the log holds the details. The formatting of that line ("nothing was due", "3 files pushed", "3 of 5 files failed") lives with the cycle, so the push side only has to count.

mniPopFilesPushFileClick with several rows currently falls back to something like a push-all of due files. That ignores the selection and includes unselected due rows. I want it to behave like the single-row forced push, applied to the whole selection. It asks one ConfirmOkCancel question, "Push the N selected files?", and does nothing on Cancel. On Ok it pushes each selected row whatever its status, Hold included, and writes only the status, leaving the date, size and attribute columns as they were. One selected row keeps its own question, "Push the file: <name>?".

For the tests, I update the push-all test to check the tally (two pushed, one failed with a "530" reason, completed). The multi-select test covers cancel, the single question, the forced statuses, the untouched details and the unselected due row staying New. The mid-walk test becomes one where the unreadable page is just that entry's error: nothing is reported, later entries and sites are pushed, the log line order holds, and the tally reads four pushed and one failed. The next push-all retries the entry. A new test breaks the temp file path and checks that the walk is not completed, that no done line is logged and that the last address is unchanged. It then fixes the path and checks that the unreached site's entry goes up.

Renaming the "Broken" site to "Unreadable" in the load-failure test is only wording. Elsewhere, the refresh-cycle test that relied on a missing page to end a walk has to switch to a bad temp path, since a missing page no longer ends anything.